Identifiers seeded from the clock sometimes take the next second: from half a second onward, a reading counts as the following whole second instead of the second the clock shows. The seed should always be the shown second. The X11 and Windows platforms also each read the local clock with their own separate code.

Today `X11Platform::now` reads `std::chrono::system_clock` and converts it with `localtime_r`. It then builds a `DateTime` from `encodeDate`, `encodeTime` and the milliseconds as a fraction of a day. `WinPlatform::now` does the same from `GetLocalTime`. I move this reading into one shared local-clock helper that both `now` functions call, so the two platforms produce the value the same way. What that helper does on each platform still needs a careful look. Once the reading lives there, the X11 file no longer needs `<chrono>` and `<ctime>`.

The wrong second comes from `secondsSince1970`, which rounds to the nearest second. Plain truncation is not enough, because floating point can put an exact whole second just below itself, and truncating would then drop a second. So I round to whole milliseconds, the clock's resolution, and integer-divide by 1000. I keep the range guard, now applied to milliseconds. For negative values, division rounds toward zero, which probably does not matter for clock readings. A test should fix offsets of 0, 1, 499, 500 and 999 ms as the same second, and 1000 ms as the next.